The submodel count that NextSubmodel walks is today just the number of submodel slots that exist. Slots are created on demand for any index, so the traversal can follow allocated slots rather than the number of submodels the model actually declares. I want the two kept apart, and the submodel tests updated to match.

Right now NextSubmodel reads model.SubmodelCount() and steps through indices up to that bound, then visits the `all` submodel and the hazard slot. Because NewSubmodel resizes model.submodels to cover any requested index, the bound is really the allocation size. I am making SubmodelCount a plain stored field that the parser sets, and NewSubmodel will compare against submodels.size() directly. NewSubmodel will also reset a slot to a default Submodel instead of only setting random_start. That fits the richer Submodel, which gains designs, assoc, term and more.

In the tests, the capacity test should check how many slots exist, so it asserts submodels.size() equals 103u after creating indices 0 through 102. The traversal test creates three submodels but must now set model.SubmodelCount = 3 itself, since nothing else fills it in. It should still pin down the visit order 0, 1, 2, 3.